If a thread's body ends by calling pthread_exit rather than returning, the thread is never marked as ended. Anything waiting for it to finish waits forever, and its per-thread state is never cleaned up. Threads should be finalized the same way however they exit.

Right now PlatformThread::Entry runs the body and only then resets t_current, sets m_ended under m_mutex, and notifies m_cv. Those steps sit after the call to body(). When the body calls pthread_exit, the thread unwinds instead of returning, so none of them run. Waiters on m_cv never see m_ended. The same problem exists one level up, in ThreadEntry, where CleanUpAfterThread(id) is called only after the if block around the routine finishes.

I'll put both finalizations in a local object's destructor. With glibc, pthread_exit unwinds the stack with a forced unwind, so destructors of local objects run; on other platforms this probably needs a look. In Entry, the guard goes up only after t_current is set, so the early wait path stays as it is. ThreadEntry gets the same kind of guard. It also covers the path where CurrentEndRequested skips the routine.

A catch (...) can't do this job, because a forced unwind has to be rethrown and not swallowed. There is also an ordering point: CleanUpAfterThread still runs inside the body, before Entry marks the thread ended.

A test should start a thread whose routine calls pthread_exit. It should check that a join or wait on the thread returns, and that cleanup runs. A second test should check that normal return still behaves the same.